Choosing Print > Game... today only shows a "not yet available" notice about printing a game's score sheet. Users need to actually print a game's score sheet from that menu entry, and the leftover placeholder stubs for printing should no longer linger once real code handles them.

The unbuilt namespace holds placeholder commands that just call tellNotYetAvailable, which shows a notice via ui::showNotYe… naming the missing feature. printGameCommand and printBlankScoreSheets are two such stubs, and shotAnalysisCommand is a third. The Print menu's CmPrintGame entry routes to unbuilt::printGameCommand, so the menu item does nothing useful. Blank score sheets are already handled by a lambda calling MainWindow::printBlankScoreSheets, so the unbuilt printBlankScoreSheets stub is probably dead code; I still need to confirm nothing else calls it.

I am pointing the command table at a real output::printGameCommand in a new output-side header rather than filling in the stub here. This file should only hold placeholders, so I delete both print stubs and leave shotAnalysisCommand as it is. The unbuilt header declarations for the two stubs have to go as well, along with any other references. Tests should check that CmPrintGame reaches the output command instead of the notice, and that the blank-sheets entry and the shot analysis notice still work.